Search groups a data file's lines into entries differently from the day view. A continuation line whose kind and day match the entry above, but whose month or year field differs, shows under that entry when the day is viewed. Search ignores it instead, so its text cannot be found, or is reported apart from its entry. The almanac search and its index should group lines exactly as the day view does, so they find and report the same entries. A continuation line for another day, or of another kind, should still belong to no entry.

Today EntryScanner::Take applies its own grouping rule. A line is wanted only if its letter maps to a kind, it is longer than record::kHeadLength, and the kind fits the file: reminders when month_ is 0, birthdays and events otherwise. A continuation line joins the open entry only if record::HeadKey of the line equals that of the entry's first line. HeadKey probably covers more of the head than kind and day, probably the month and year too. So "B03151960CSecond line of Bob" under "B03151950 Alice" ends Alice's entry, and that continuation is never matched. The day view attaches such a line by kind and day alone. The empty-line stop, and the end of an entry at a line without text or of another kind, follow the day loader.

I don't want to tune the HeadKey comparison here to copy the day view's rule. That would leave two descriptions of one rule to drift apart again, and the export and the import's duplicate check read whole files too. So I'm pulling the rule into one walker, EntryWalk in store/EntryWalk.h, built with the month (0 for the reminder file). It is fed one line at a time and answers with a step. First opens an entry, More continues it, End stops the data, and any other answer means the line belongs to no entry. The day loader and the stored-entries reader can use the same walker. Those call sites still need checking, so that the day view itself is unchanged.

The scanner keeps only what is its own: collecting lines, matching, cancelling and handing out entries. In the line callback, any step other than More closes the current entry. End then returns false, First records walk_.Kind() as the entry's kind, and only First and More lines are kept. A stray line therefore ends the entry before it and is then dropped, as before. The inEntry_ flag goes away, because lineCount_ > 0 says the same thing once lines are only ever kept inside an entry. The final Finish after the reader loop still flushes a last entry that is open at end of file.

Edge cases to keep right: an empty line must still end the whole file, which now depends on the walker returning End for it. A continuation as the very first line must not start an entry. A too-short line, or a line of the wrong kind for the file, must break the entry rather than join it. Reminders in the reminder file must still group under month 0.

The test should use one file with every case. It needs a continuation whose year differs and one whose month field differs, both of which must join; a continuation for another day and one of another kind, neither of which may be found; and a reminder continuation. Each query should be checked through both SearchAlmanac and the AlmanacIndex. The test should also check that ReadStoredEntries groups the lines the same way, and that the CLI "show" and "search" agree, with Bob's line under Alice and no Concert between them.